After a sort reorders a large item table, the rebuilt row array no longer gets the huge-page hint that the table's own reserve gives it. Other large per-row arrays in sorting and grouping miss it too. Large tables should get it on every such array.

Today `ItemTable::Reserve` does the work itself. It returns early if the capacity already suffices, otherwise reserves, then calls `PreferHugePages` on the part past `size()`. `Reorder` builds a fresh `std::vector<Row>` with a plain `reserve` and moves it into `rows_`. So after any reorder the table's row storage is memory that never got the hint. The sort and grouping code build row-sized arrays the same plain way. I'll lift the reserve-then-advise steps into a small template beside `PreferHugePages` in the huge-pages header. `Reserve` becomes a one-line call, and `Reorder`, the sort's entry and order arrays and the grouping arrays all use it. Copying the three lines into each place would invite drift.

The helper must keep `Reserve`'s behaviour: do nothing when capacity is enough, and advise only the part not yet written. For `reordered`, which starts empty, that is the whole `size() * sizeof(Row)` span. Small spans are already left alone inside `PreferHugePages`. The hint cannot be checked in a unit test, so tests should pin down that `Reorder` still yields the rows in the given order. The memory benchmark's peak resident figures would show any effect.